Today the image readers show their own error box whenever a JPEG or BMP file fails to load. A caller cannot decide what to do with the failure: it can't collect, forward or suppress the message, and tests can only check the text by recording boxes. The readers should hand the failure text back to their caller and show nothing themselves. The callers that load textures or display pictures then choose to show the box, so users still see one message for each bad file.

Right now readJpeg and readBmp report a failure by putting up a box directly. The JPEG test fixture's expectReportedFailure therefore counts recorded boxes, expects exactly one, and splits its text at the first newline into the path and the reason. I want the reader to fill a caller-supplied error record instead and raise no box. Then the texture loaders, the picture-display decoder and the two screenshot tools each call errorBox with that text themselves. This keeps one box per file where a user is watching, and it lets tests read the message without the box hook. I could keep the box inside the reader and add a flag to mute it. But that leaves two ways to report, and the reader would still decide on presentation.

In this test file, expectReportedFailure should pass a LoadError and assert that no box was recorded. It should also check that the error text is not empty and that its first line is the path, then return whatever follows the newline. The fixture still expects an empty image with width 0. A successful decode should leave the error text empty, and the colour test should pin that down. The display decoder only shows a JPEG box when the text is non-empty, because a readable JPEG with the wrong component count fails without any reader error. The BMP tests and the model-file tests need the same switch, and I still need to check the other callers of these readers.